The GTK main window class carries too much. One object currently answers for message boxes, timers, opening launched targets, the live video window and the dialog's UI-thread waits. Everything that uses it, including the automation command handler, the app setup and the live-window paint measurement tool, reaches into that one flat surface. I want each of those services owned and reachable separately, so that each one can be understood and wired on its own. The automation protocol's replies ("messagebox", "live", "launched", "dismiss", the click refusal) must stay exactly as they are.

Today the automation commands ask `window_` directly for everything. `Modal()` tells whether a box is open: a click is refused with "a message box is open", and the "messagebox" state is reported from the `QuenloWindowGtk::ModalState` it returns. `DismissModal` closes a box, `Launched()` lists the targets opened, and `Live()` returns a `QuenloWindowGtk::LiveState`. The app setup does the same. It passes `&window` five times into `DialogServices`, and it gates clicks on `Modal().open || InWait()` while routing completed pages through a `RunOrDefer` dispatcher. That deferral exists only because the dialog waits on the UI thread through `PollPause`/`CloseRequested`, and lets worker threads show boxes from there.

My plan is to give the window separate parts for message boxes, timers, the shell, and the live window, each in its own header and type. Callers reach them through `MessageBoxes()`, `Timers()`, `Shell()` and `LiveWindow()`. The other option the code suggests is to keep the flat forwarding methods on the window. I'm not taking it: the window would still be the single place every concern meets, and `DialogServices` would keep receiving the same object five times. Here that means the state structs move to `MessageBoxGtk::ModalState` and `LiveWindowGtk::LiveState`. The click check and "dismiss" go through `MessageBoxes()`, "launched" goes through `Shell()`, and the new headers have to be included. The JSON field names and error texts stay as they are.

This change depends on dropping the UI-thread waits. `PollPause`, `CloseRequested` and the page event dispatcher all go, and workers hand their outcomes over through a post instead of opening boxes. The click gate then reduces to the modal check alone. The paint-measurement tool and the fake window in the tests also need updating. Tests should check that a click is refused while a box is open, that "dismiss" reports "no such message box" when there is nothing to dismiss, and that the "messagebox", "live" and "launched" replies keep their fields.